When Save or Restore runs a long step, the selection dialog freezes. It does not repaint, it shows no progress, and the arrow pointer stays up, so users think the program has hung. Clicks made during the work can also start a second operation in the middle of the first. The core already reports progress to the interface. The Windows interface should turn those reports into a visible busy state. For steps that last a while, it should open a progress window owned by the dialog. Commands and help requests should be ignored until the work finishes.

Right now the Win32 interface class holds only the application name and the dialog handle. It has no response to the core's progress reports, so during a step the message loop never runs. The windows go unpainted and the cursor stays whatever it was. To implement ShowProgress and EndProgress, I give the class a busy flag, a pumping flag, a progress window handle, the name of the step currently shown, and the time of the step's first report. The progress window opens only once the step has lasted past a delay, so quick steps don't flash a window. The class owns that window, so it gets a destructor that closes it, and copying is deleted so two objects never share one HWND.

Painting needs messages to be pumped while a step runs. Pumping also lets clicks through, and those could start work inside work. The pump therefore drops input meant for anything except the progress window. I also expose Busy() and InsideStep(). The dialog checks InsideStep() in OnCommand, WM_HELP and the About/Restore system commands, and checks Busy() in WM_SETCURSOR. A shared helper, AnswerSetCursorWithWait, sets the wait pointer and the caller returns TRUE. Without that, the arrow would come back every time the mouse moves.

The test runner should verify that any progress window is owned by the dialog, has a bar, and never shares the screen with a message box. That means ShowMessage probably has to close the progress window first, which I still need to check.